When a board scan ends on a battery board, any IO board command run afterwards goes out with the wrong CID1. The IO board answers only its own CID1, 0x90, so a simple read of its control mode fails after an unrelated scan. Each board's commands should use that board's own CID1, whichever board was scanned last. The control mode should read back correctly, with no error box, and a test should cover this sequence.

Before running a command, the IO page's beginOnBoard calls ApplyCid1Rule with the device version and WEF1Device->GetScannedKind(). That is the kind of whichever board was scanned last, not the kind of the board being addressed. After a scan at the battery board's address, the scanned kind is BAT, so the rule picks the battery CID1 (0x46) for the IO board. An IO board that answers only 0x90 then stays silent, and the control-mode read fails.

The fix is to pass board->GetKind(), so the rule works from the board object's own kind. I could instead clear or reset the scanned kind after each command. That would still tie one board's framing to global scan state, and a later scan of any other address would break it again. The version argument can stay as it is. Other pages that call ApplyCid1Rule with the scanned kind probably have the same fault and need a look.

The test adds a battery board at address 2 with CID1 0x46, and both boards are set to answer only their own CID1. The IO board is put in remote control mode. Inside a bracket, the test scans the battery board and asserts that the scanned kind is BAT. It then selects the IO address and clicks ControlButton1. It should check four things: no dialog boxes appear, RadioGroup5 shows index 1, and every request to the IO address carries CID1 0x90, with at least two of them (the scan and the read). After that, the board object should report kind IO and CID1 0x90, and CommBusy should be back at 0.